The band's shaping runs one sample at a time through the shaper, which keeps it from being done over whole runs with the faster vector paths the rest of the band is moving to. Code outside the shaper needs to compute a run's deviations itself and then bring the shaper's state up to date, with exactly the same bits as the per-sample path. The blended fundamental gain should also stop finding the same table position twice.

Today `finish` takes each sample's deviation, once the channel has a valid previous sample, either from the antiderivative difference quotient or, when |k (v − previous)| is at most 1e-4, from `dev.d` at the mid-point of the step times `invK`. It then stores `previous` and `previousH` per channel. A run-wide kernel can form the quotients and report whether any step was tiny, but the band then has to redo those steps at the mid-point and leave the shaper as if it had seen every sample. So I move the mid-point formula into `midpointDeviation` and have `finish` call it too. That way the two paths cannot drift apart in even one bit, which a copy of the expression in the band would risk. I also expose the drive through `drive()` for the kernel's threshold, and add `remember` so the run's last input and antiderivative become the previous pair. `remember` is only meant for a run where both channels are active and the first sample went through `deviationFrom()`, which probably takes care of clearing the stale flags; I still need to check that.

In `fundamentalGain`, the curve table and the hard-clip table share one grid. Yet `lookup` works out the column, row and weights once for each table. I split it so the cell is found once and then read from each table. The public `lookup(table, A)` stays as a thin wrapper for any callers that already use it. The new bilinear read must produce the same numbers as before. Tests should check that `fundamentalGain` is unchanged across amplitudes up to the cap and across blend values. They should also check that a run processed through quotients, mid-point fixes and `remember` matches sample-by-sample `finish` bit for bit, including steps right at the tiny-step boundary.